Today the logger is always read without any user say over overdrive. Users need a setting in the environment section of the settings file that decides whether the logger is read in overdrive when the adapter and the logger both support it. Missing or nonzero means on, and an explicit 0 turns it off. The value should be read and written together with the other environment values. Turning it off must stop every overdrive attempt, and the downloaded log must match the standard-speed one either way.

Settings currently holds the five environment values in values_, and IniAccess reads or writes exactly those keys under the environment section. Nothing records whether overdrive is wanted. The download thread takes its configuration only through the host's IniGet when it selects the port, so the switch has to live in Settings and travel the same way. I am keeping it out of EnvironmentValues. Those five slots have their own validation and helpers such as PortName and LogSwitch, and widening the array would touch every user of kEnvironmentCount. A separate bool overdrive_, defaulting to true, with its own key kOverdriveKey, is the smaller footprint. Reading it falls back to 1, and any nonzero value counts as on. Writing stores "1" or "0" alongside the five. Only an explicit 0 disables it, because the fallback to standard speed still gives a sound download.

Beyond Settings, the thread host interface needs an OverdriveSelect. It should default to true so existing hosts keep compiling. The form forwards it to FSettings. The thread should fetch it in the same Synchronize call as IniGet and pass it to the driver. I am adding SetOverdriveSelect, which only changes memory and is not stored until IniAccess writes, so tests can flip the switch without a file. A test should cover a full log download four ways: off, on, on with a CRC error mid-page, and on with a garbled time slot. All four must produce identical buffers. With the switch off, no overdrive ROM command may follow a reset. The failure cases should show extra standard-speed slots for the reread.